The serial-number screen, both the record/remove logic and its window, still reaches into the big catch-all units of the main window and the general helper module. It needs them only for message boxes, confirmations, the "no data" guard and half-up rounding. That coupling makes the screen hard to build or test alone, and it blocks slimming down those units, which other forms are already moving away from. The screen should depend only on the narrow helpers it actually uses. What the user sees must not change: messages, confirmations, rounding and failure handling stay exactly as they are.

Right now this file includes TGG.h and TMain.h and calls into them in a few clear places. documentQuantity sums 数量 for the bill and product and rounds the total with TGG::RoundHalfUp. Record rejects an empty serial, a zero entry quantity and an entry quantity at or below Recorded(), each with TMain::ShowInfo. It turns a Refusal into TMain::ShowInfo(r.message) and a DbError into TMain::ShowSubmitFailed. InStock shows an info message when no serials come back. RemoveCurrent checks TMain::NoDataToOperate(rows), refuses with the audited text when the register has no unaudited row for the bill, and asks through TMain::AskCancelled. TXlh::FormShow and PickButtonClick also fall back to TMain::ShowSubmitFailed on a DbError.

The problem is not behaviour. It is where these helpers live. TMain and TGG are grab-bags, and including them pulls the main-window unit into a small dialog. The other forms being reworked at the same time (the document form, the quote road, the POS sale) are switching to focused headers for messages, guards, numbers, session and server time. Leaving this file on the old headers would keep those catch-alls alive just for it.

I could keep thin forwarding wrappers in TMain so this file needn't change. But that keeps the dependency I want to drop, and it leaves two names for every helper. So I point each call at its focused home instead. ShowInfo, ShowSubmitFailed and AskCancelled go to Messages. NoDataToOperate goes to Guards, matching how the other forms now call Guards::NoDataToOperate. RoundHalfUp goes to Numbers. The includes become Guards.h, Messages.h and Numbers.h in place of TGG.h and TMain.h. This file doesn't use the session, printing or server-time helpers, so it gets none of those headers.

The edge cases are about keeping semantics identical. RoundHalfUp must still round a Money total half away from zero in the same way, because documentQuantity's result limits how many serials may be entered. AskCancelled must keep its sense (true means stop), or RemoveCurrent would delete without asking. NoDataToOperate must still return true on an empty dataset and show its own notice. The message texts passed in are unchanged, so the user sees the same wording. I also need to check whether anything else this file touches, such as the G globals or types it got through TMain.h or TGG.h indirectly, now has to come from TDM.h or another header. If so, it has to be included explicitly or the build breaks.

Beyond this file, the focused helper headers must exist with these exact names and signatures. Any leftover TMain or TGG reference elsewhere in the same translation unit would still compile only by accident, so a search for "TMain::" and "TGG::" in this file should come back empty afterwards.

A test should show that the screen builds without TMain.h and TGG.h. It should also confirm that Record still refuses an empty serial, a zero quantity and an over-count with the same messages, and that documentQuantity rounds a fractional total half-up as before. RemoveCurrent should still stop on an empty grid, on an audited or unknown bill, and when the user cancels the confirmation.